The test that right-clicks a Chinese-localized line edit or editable combo box assumes the context menu blocks until a choice is made. It therefore inspects the menu from a timer callback that fires while the menu is running. The context menu should instead open without blocking the event loop, and the test must keep passing once it does. The test still has to confirm that every entry reads in Chinese and can be drawn with the menu's font, so that translation or font gaps stay caught.

Today the test arms a 100 ms QTimer::singleShot before sending the right click to the window. The timer's lambda grabs QApplication::activePopupWidget() as a QMenu, collects each non-separator action's text up to the tab (dropping the shortcut), and checks each character with QFontMetrics::inFontUcs4. Then it sets a captured `opened` flag and closes the menu, and QTRY_VERIFY waits on that flag. This only works because the menu runs its own modal loop inside the click handling, so the timer is needed to reach it. Once the context menu is shown without blocking, QTest::mouseClick returns right away with the menu open. The timer then becomes unnecessary and fragile: it captures locals by reference, and a QVERIFY2 failing inside a lambda only returns from the lambda, not from the test.

So I drop the timer. After the click, I poll with QTRY_VERIFY until activePopupWidget() is a QMenu, take it, and do the same inspection inline. I build the QFontMetrics once from the menu font, then close the menu before the QCOMPARE against the seven expected labels. Doing it inline also means a failed font check really aborts the test. I still click through window_->windowHandle() so the press becomes a context-menu request the way the window system delivers it. I update the comment to say the menu opens without waiting for a choice.

Whatever makes the menu non-blocking lives elsewhere and needs a check. It has to keep the menu alive after the handler returns and must not leak it. The menu must also be closed before the comparison so that a failure does not leave a popup grabbing input for the tests that follow.